The widget tests carry many comments that only restate what the next assertion already says, plus a long fixture comment that spells out each deck even though the constant names (kClockwise90, kClockwise0, kCounterClockwise0 and so on) already carry that information. The comments make the tests longer to read and can drift out of step with the code. I want the color wheel tests trimmed to the comments that add something the code does not say. Every assertion, fixture and piece of test behaviour stays exactly as it is.

The color wheel test file opens with a comment that walks through every fixture deck: twelve segments with cards everywhere, segment 5 calm and the rest fresh, then each deck's first angle and orientation, the deck with cards only in segments 1 and 3, the four-segment deck whose cards say 7 and 8, the deck without cards, and one without an orientation. Most of that repeats the names of the QUuid constants beneath it. Further down, short comments sit above blocks whose intent is already plain. One labels the two segmentAngle checks for segment 3 as counter-clockwise and clockwise, but the last boolean argument and the expected 60 and -60 already show that. Another says every direction falls on some segment, right above a loop that asserts segmentAt returns non-zero for each angle. A third says the hub and the stored segment's needle are drawn, above isWhite checks at wheelCenter and at needleAngle(1). Others mark the arc at radius 48 and the no-cards case that follows use(kNoCards).

None of this is wrong today. The problem is noise, and the risk that a paraphrase drifts from the assertion it describes. The fix is to delete the comments that only echo the code and to shrink the header to what the names cannot say. That is the shared default of twelve segments, cards everywhere, 5 calm and the rest fresh. The header then says that first angle and orientation are as named, and notes the three odd decks: cards in segments 1 and 3 only, four segments whose cards say 7 and 8, and no cards. I keep that header rather than dropping it, because the default card layout is nowhere else in a name.

I considered rewording each inline comment instead of removing it. But any wording of "every direction falls on some segment" is weaker than the loop itself. The hostile-deck comment about the stored index being read as 1 carries a small fact, though needleAngle(1) in the assertion states it directly. So removal is the cleaner choice.

The edge to watch is that nothing executable moves. The rounded lambda, the pointAt and segmentAngle checks, the hostile SegmentIndex setting, the angle loop in 7.5 degree steps, the pixel checks at radii 25 and 48, and the segment-count and segmentArcs checks for kBeyondCount and kNoCards must all stay as they are. The same tidy-up is going through the other widget tests: the mood panel, the main widget and the tab bar. There the mood panel's separate Pelvon made-to-order test gets folded into the layout test, and a couple of redundant asserts in the main widget test go. Those are separate edits, and this file needs only the comment pass.

No new test is needed, since the suite is the subject. What has to hold is that the color wheel tests compile and keep the same assertions and outcomes as before. Any change in a result would mean I touched more than comments.